Models in the Valve SMD and id MD5 formats come into the host at the wrong size, because their units are taken as centimetres when these game formats count inches. SMD files are also Z up, so they arrive lying on their back. Both formats should be scaled to centimetres correctly, and SMD should stand upright. The import summary line printed by the export command should also say which format was read, which axis is up, and how tall the model is in centimetres and in PMX units, so a wrong scale or orientation shows at a glance.

Today the conversion picks its length factor from the file's suffix. glTF gets 100 and COLLADA gets 100 because the library has already applied the file's unit. FBX reads UnitScaleFactor from the metadata. Every other format falls back to 1. Only FBX has its declared axes honoured; everything else gets the plain Z mirror into the host's left-handed space. So an SMD or MD5 is read as if one unit were a centimetre. A character authored in inches then comes out at about 40% of its real size, and an SMD keeps its Z-up pose. The test `LengthsBecomeCentimetresAndTheZAxisIsMirrored` currently encodes that: SMD and MD5 at 1 cm per unit, with no axis change.

I'm reworking the conversion so that the Valve and id formats count inches and SMD is turned upright. The summary also carries the format the library recognised and the file's axes, so the same facts the conversion relies on can be reported. This test file has to follow. The reference it compares against is `FileWorldPoints`. It walks the library's scene independently, applies each node's global matrix (or identity for skinned glTF meshes), and maps each vertex to host space. That reference has to learn the Z-up case as well. Otherwise it would still expect the lying-down model.

For the mapping, a Z-up file turned Y-up in right-handed terms gives (x, z, -y), and mirroring Z for the host then gives (x, z, y). File Y ends up pointing away from the viewer. This map has determinant −1, as does the existing (x, y, −z). So the handedness flip stays consistent, and the polygon-winding reversal the importer relies on still applies the same way. I add the flag as a defaulted trailing parameter `zUp = false`. Other callers of `FileWorldPoints` then keep their current behaviour without edits.

In the table, each case gains an optional zUp field, also defaulting to false, so existing entries stay as written. SMD becomes 2.54 cm per unit with zUp set, and MD5 becomes 2.54 with zUp left false. The test comment says the library leaves SMD's Z up in place. For MD5 the test expects no axis turn, which I take to mean the library already hands MD5 over upright; the new conversion should probably be checked to confirm it agrees. The comment above the cases needs rewording: DirectX is now the one format taken as centimetres for lack of a declared unit. The tolerance, scaled by the largest point distance, stays as it is. A factor of 2.54 does not change its meaning.

The export CLI test pins down the first line of output for BoxTextured.gltf. It now has to expect the appended "; glTF, +Y up, 100.0 cm tall (12.5 PMX units)". That checks the recognised format name, the up axis written with its sign, the height with one decimal, and the centimetre-to-PMX ratio, 100 cm to 12.5 units, all in one exact string. The existing "PMX出力を開始..." line still has to follow immediately.

What the tests should pin down is that every listed file's host-space points match the reference after scale and axis handling. In particular, the SMD must land upright at inch scale and the MD5 at inch scale without rotation. Separately, the summary line has to report format, up axis and height exactly as a user will read them.